The syscall filter builder has two nearly identical helpers for allowing a call only when one argument takes one of a listed set of values. One compares the whole argument and the other compares it after a mask. The two loops are kept in sync by hand, so they can drift apart. There should be a single way to express "these values, optionally under a mask." The madvise and futex rules must still allow exactly what they allow today.

Today `allow_values` adds one rule per value with an `SCMP_CMP_EQ` comparison (value in the first datum, 0 in the second). `allow_masked_values` runs the same loop with `SCMP_CMP_MASKED_EQ`, the mask in the first datum and the value in the second. The only real difference is the mask, and a plain equality is just a masked equality under a mask with every bit set. So I'll keep the name `allow_values`, have it always use `SCMP_CMP_MASKED_EQ`, and give it a trailing `mask` parameter that defaults to `~scmp_datum_t{0}`. Putting the mask last, after the values array, is what lets it default. That means the futex call site changes its argument order to pass `futex_operations` first and `futex_command` second, while the madvise call keeps its current arguments. I prefer this to keeping two names over one shared body, because the masked form already covers the unmasked case, so a second entry point adds nothing.

The subtle part is the datum order of `scmp_arg_cmp` for `SCMP_CMP_MASKED_EQ`: mask first, then value. Swapping them would quietly produce a different filter, so I'll check that the unified body keeps that order. The all-ones mask has to span the full 64-bit datum so that the madvise rules match exactly as the plain equality did. A test should confirm that the filter still admits each listed madvise advice and each allowed futex operation, whatever flag bits the `futex_command` mask strips off, and still refuses values outside those lists.